The map's data mode travels through the code as a bare int from 0 to 5, compared against literals like 1, 3 or 5. Readers have to remember which number means synop, temp, forecast or climate, and a wrong literal compiles without complaint. Make the mode a named, typed value throughout. The numbers stored in the INI `datamode` row must keep their meaning, so existing settings still load.

Today DataModeForTerm takes and returns an int. It maps 1 or 2 to 1 when the term counts as observed and to 2 otherwise, and it maps 3 or 4 to 3 or 4 the same way. ResolveDataPattern branches on mode == 1 || mode == 3 and on mode == 2 || mode == 4. The same pairs show up again in the map view's header, its caption and the redraw check, and in the form's button handlers. Each spot repeats the numeric groupings by hand. I want a scoped enum with fixed values, so the INI number still round-trips and None stays the default of 0. I also want a few predicates that name the groupings: surface, upper air, forecast and observed. A plain set of named int constants would read better, but it would still allow mixing the mode with codes like surfaceCode. An enum class catches that at compile time.

Behaviour must not change. DataModeForTerm has to keep passing None and Climate through untouched, and ResolveDataPattern still falls back to the plain pattern for them. Every caller needs updating: the ShellSettings field, MapView's switch and comparisons, and the form's SetDataMode calls. The INI read and write code probably needs an explicit cast and still needs a look. The tests should keep the same expectations, written with enum values. The synop edge at 29 versus 31 minutes must still give Synop versus SynopForecast, Climate must pass through, and the pattern-resolution table can cast its int cases.